Flattening curves has no bound on the whole outline: each curve may be split into up to 256 straight pieces, so a file with very many curves produces a huge point count, with time and memory to match. The total should stay bounded, coarsening evenly across all curves, and the caller should learn what tolerance was actually used.

Today FlattenCurves gives each curve ceil(sqrt(0.75 × larger second difference / tolerance)) pieces, clamped between 1 and MaxPiecesPerCurve. The clamp only limits a single curve. The total still grows with the number of curves, and a large curve that hits the cap loses accuracy while its neighbours do not. I want one tolerance for the whole outline instead. Each curve's piece count is its bend, the square root of that numerator, divided by the square root of the tolerance. So I sum the bends and divide by the budget, and the square of that is the coarsest tolerance needed. I take the larger of that and the tolerance asked for. Rounding up adds at most one piece per curve, which is why the budget is "besides one for each curve". A budget of zero is treated as one.

FlattenCurves now takes the budget and returns the tolerance it used, so callers must pass a budget. The header needs <cstddef> for size_t. Tests should check three things: a small outline keeps the requested tolerance, an outline with many curves stays within the budget plus its curve count, and the returned value is the tolerance actually applied.